The hostile-picture corpus covers truncated and oversized PNGs, but nothing has a corrupted compressed data block. The viewer should reject such a file with a message saying its data chunk fails its checksum, not decode garbage or fail silently. A corpus case should pin that behaviour down.

HostilePictures builds several hostile cases from a freshly encoded gradient. Each case is a file name, its bytes, and the reason the viewer is expected to give. The PNG cases today are a half-length file, which counts as cut, and a header claiming 100000 by 100000 pixels, which counts as too large. Neither one exercises a chunk whose CRC does not match. The decoder side is getting a chunk walker, CheckPngChunks, which recomputes each chunk's crc32 and reports the chunk type of the first mismatch. So I want a PNG that is whole but has one data byte damaged. I'll add a small Flipped helper that inverts one byte of a copy of the bytes. Inverting the byte always changes it, whereas setting a fixed value might match the byte already there.

The offset matters. png.find("IDAT") lands on the type field. Adding 8 skips the four type bytes and the four bytes after them, so the damaged byte falls inside the IDAT data. That works only if the chunk holds more than four bytes, which a gradient almost surely does. The damaged byte is neither the length nor the CRC, so the walker must report kDamaged with type "IDAT", not kCut. The test should check for the message "its IDAT chunk fails its check". That way it proves the viewer reads the damaged chunk's name, rather than lumping this file in with truncated ones.